The customer-info and person-in-charge dialogs opened from the estimate's cover sheet behave unlike the rest of the program. Entering a box shows no input hint in the main window's status bar, so the user is not told what to type or how many characters fit. Postal code, phone and mail boxes do not switch to half-width input. Address boxes do not use Japanese input. The dialogs ignore the cover sheet's font. The person-in-charge dialog also offers a Cancel button, but edits go straight into the header record, so Cancel undoes nothing and misleads the user. Both dialogs should show a per-box hint, set the right input mode, follow the cover sheet's font, and offer OK only.

Right now `boundEdit` takes a name, a data field and a caption. It builds a `TDBEdit` bound to that field with a minimum width of 260 and adds it to the form. It sets no input method hint and gives the user no feedback on entering the box. The two dialogs lay out their own button row around `okButton`. `TFrTntInfo` also builds a `BtCancel` that calls `reject`. Because the edits write straight into the header data source, reject leaves the typed text in the record. The header stays in edit state for the estimate window, so that Cancel is false.

Each box now carries five facts: object name, field, caption, hint text and input mode. Adding two more positional `const char*` arguments to a function that already takes three invites swapping them. I'll gather the five into a small `BoxSpec` aggregate with an `Input` enum of `Japanese` or `HalfWidth`, and pass it brace-initialised at each call site. Japanese maps to `Qt::ImhNone`. Half-width maps to `ImhPreferLatin | ImhLatinOnly`. The hint text is converted from UTF-8 once, and the edit's `OnEnter` shows it through the callback. The caption also comes from UTF-8 now, in place of `QStringLiteral`.

The dialogs should not know about the main window. Each gets a public `std::function<void(const QString&)> ShowHint`. Inside, each constructor passes `boundEdit` a lambda that checks `ShowHint` before calling it. This keeps the dialogs usable, for example in tests, when nobody sets the hook. The lambda reads the member at the moment the box is entered, so the caller can set `ShowHint` after construction. That matters because the cover sheet builds the dialog and only then wires things up. On the cover sheet, both click handlers route the hook to a new `setStatusHint` on the main window port. That call has a no-op default, and the test port records the texts in `hintTexts`.

For the font, a shared `takeFont` copies the cover font's family into the dialog's font. It takes the point size only when that size is positive and not 9, so a default 9-point cover leaves the dialog's own size alone. Pixel-sized fonts report a point size of -1 and keep the family only. The cover sheet calls `TakeFont` only when `w_.Tbs1` exists.

With Cancel gone, both dialogs build the same OK row. So `okButton` becomes `okRow`, which also adds the stretch-plus-button layout to the dialog's vertical layout. The OK click still focuses the button before accepting, so the edit being typed in commits its text first. The header must drop `BtCancel` and anything that referenced it. Callers that used it need a look, though the cover sheet does not check the result of `exec()`. Closing the window through its own close control will still reject, but that, like OK, leaves the text in the header.

Tests should check several things. Entering each box through `OnEnter` should deliver its exact hint text, for instance "郵便番号　入力（８文字以内）" for DbYubin. With `ShowHint` unset, entering a box should not crash. The input method hints should be Latin-only for the postal code, phone and mail boxes and none for the address boxes. `TakeFont` should adopt a 12-point cover and keep the dialog's size for a 9-point one. `TFrTntInfo` should have no "BtCancel" child. Through the test port, the cover sheet's hint wiring should show up in `hintTexts`.